The `bad` list in the `RefusesBadOptionsWithUsage` test is packed several argument vectors to a row, with hand-aligned columns that drift out of line. That layout doesn't match what the project's formatter produces. I want it laid out the way the formatter would lay it out, so it reads consistently and stops getting churned on the next format pass.

Right now the `bad` vector in `RefusesBadOptionsWithUsage` groups three argument vectors per line and pads them with spaces to fake columns. The padding is already uneven, for example around `{"--tls-listen", "h:443"}` and `{"stray"}`. A formatter probably wouldn't keep that layout. The cases themselves are fine: an unknown flag, a missing value, a port with no host, an out-of-range port, zero or non-numeric thread counts, negative or oversized max-body, `--tls-listen`, a stray positional argument, and a public address containing a slash.

I'll put one case per line, opening the first case right after the brace and aligning the rest under it. That is the form a formatter settles on when the list doesn't fit on one line. Keeping the column grid with a suppression comment would just preserve hand-maintained spacing. The entries, their order and the loop that runs `Parse` on each stay exactly as they are. The test still has to pin down that every one of these twelve inputs is refused with usage.